The program's window texts are Russian only and fixed at compile time. The window should be able to show another language, chosen per layout and switchable from the chart's context menu, so that people who don't read Russian can use it. The existing tests have to keep checking the Russian wording.

Right now the window takes fixed Russian strings straight from constants. The title comes from window_texts::Title, the chart's accessible name and tooltip from window_texts, and the series names from SeriesNames, which this test turns into text with QString::fromUtf8. LayoutOf takes only a program name. Once texts depend on a language, SeriesNames entries become keys that must be resolved through a language. LayoutOf also needs the language, because the layout carries it (TForm1 now reads layout_->lang) and label widths probably depend on the words. So this test has to say which language it expects. It should resolve the series name with Text(Lang::Ru, …) and ask for LayoutOf(program, Lang::Ru).

I'll keep the test in Russian and not parameterise it over every language. The contrast-line check still pins that exactly one label, the third series name, is edged. The zoom check still pins that the chart's top-left matches the designed Russian layout scaled by zoom. Other tests that use Run, PanelRows and Page get the same explicit Lang::Ru. The context-menu test also expects a trailing separator and a language menu entry.